HLS videos from a sender sometimes fail to start. playbin3's demuxer gives up on a short, fully downloaded video before exposing its streams, even though no download failed, and the video then just ends. Such a video should be retried a few times before it is ended. After the sender's /stop it must not be handed over again.

Today video_renderer_eos_watch returns a bool. It is true once at end of stream, and also once when the player posted any error, including a refusal of its picture cap. The caller cannot tell a real end from the demuxer's spurious give-up, so every error ends the video the same way. A /stop from the sender goes through video_renderer_hls_ready, like any other hand-back, so nothing records that the sender wanted the video stopped.

I will turn the return value into an enum with three values: none, ended and demuxer_gave_up. The demuxer case is reported only when no /stop came. The caller can then schedule a few paced hand-overs for it, and end the video as before in every other case. I also need a separate video_renderer_hls_stop so the renderer knows the stop was deliberate.

The bus sync handler has to detect the give-up message, and the watch has to start in gstreamer_init. Buffering must not start playback before preroll, because setting playing during a give-up aborts the program.

A test should pin down three things. A give-up error yields demuxer_gave_up. The same error after /stop yields ended. Other errors still yield ended.